Reading rows from the SQLite-backed file store allocates a fresh string for every text field and for the memo on every row, even though the cursor's batch buffers are reused from one read-ahead to the next. Scans and view scans are being benchmarked against raw SQLite. This per-field allocation is needless overhead. Row reads should reuse the existing string storage, and the values they produce should stay exactly the same.

Today ColumnText builds a new std::string from sqlite3_column_text, clipped by Clip. ReadRow then move-assigns it into row.texts[n-1] or row.memo. The cursor keeps batch_ as a vector of StoredRow and refills the same entries, so the destination strings already hold capacity from the previous batch. The temporary's buffer replaces that capacity, so every string field costs an allocation on every row. Writing straight into the destination with assign keeps the old buffer whenever it is big enough, so most reads in a warm batch allocate nothing. I'll change the helper to take the target by reference instead of returning a value.

A NULL column must still give an empty string, so I clear the target rather than leaving stale text from an earlier row. That matters now that rows are reused. Clip must still apply before the assign. I cast the byte count to size_t for the string_view. Numeric and blob paths stay as they are. Other work in this series changes what gets copied for each row elsewhere. A test should read a row with long text, then a row whose text is shorter or NULL, into the same StoredRow. It should confirm the text and memo match the second row exactly and nothing is left over from the first.